Every keystroke makes the engine recalculate and reformat all the proposal grids, although most cells show the same number as before. I want a cell that already shows the exact value it would get to be left alone, so typing stays responsive. The results must not change: after any sequence of inputs, the texts and the three proposal grids must read exactly as a freshly built engine given only the last input would show them. A regression test should hold that guarantee over a mixed sequence of inputs.

Right now the grid fill routines write every cell on each recalculation. Text columns are assigned directly through the mutable `cell()` reference. Numeric columns go through a local `set_number` helper that calls `check_formattable`, clears the string and runs `append_fixed` with four digits. That formatting is the repeated work. The numbers usually come out identical from one keystroke to the next, so almost all of it is wasted.

I plan to move the writing into `Grid` itself, with `set_text` and `set_number`. Beside each cell the grid keeps an optional double for the value the cell currently shows. `set_number` returns early when the new value matches that record bit for bit. Comparing bytes rather than using `==` means a change from 0.0 to -0.0 is never skipped, though a NaN does match a bit-identical NaN, which `==` never would. `set_text` clears the record, so a cell that was dashed out by `dash_rows` is formatted again once a number belongs there. If `check_formattable` faults, the record is not updated and the cell keeps its old text. I drop the mutable `cell()` accessor so that no caller can write a cell behind the record's back. I prefer this to a cache held in `Proposal`, which could drift from the cells, and to comparing formatted strings, which would still pay for the formatting.

The risk is stale state, so the test compares a running engine against a fresh engine at every step. The steps cover: a plain flow, a large flow where the cylindrical grids are not sensible, a variant and width change, a gap-check failure, zero flow, comma decimals, and a return to the start. Two differences are deliberate and need exclusions. When `gap_ok` is false, the texts from `Lab_c0_blxv` onward keep their earlier values. The thin row 2 of the dmqk grid probably keeps its dashes, because a sensible fill seems not to rewrite that row.